The benchmark code that fills an ordinary inventory record, along with its tables of categories, brands and rooms, lives privately inside one benchmark source file. Other benchmarks that want the same realistic item records cannot use it without copying it, and copies drift apart. Move this record-filling behaviour into the shared benchmark header so any benchmark can fill items exactly the same way. Keep the generated values identical, so existing timings stay comparable. The existing create, append and shared-append benchmarks and the cached read tables should keep producing the same data.

Right now one benchmark file has an anonymous-namespace fillItem and three const char* arrays: kCategories (ten entries), kBrands (seven) and kRooms (six). fillItem sets fields 0 through 18 of the appended record from the index i. Fields 7, 14 and 18 are set only when i meets a modulus condition. The description in field 5 carries a comma and embedded quotes, which matters for any export or parsing path. makeTable, table() via bench::cachedTable, and BM_CreateAndAppendShared all pass or call fillItem. The shared header already holds itemFields, the Filler alias, makeTable and cachedTable, so the generator belongs next to them.

I'll move the arrays and the function into that header right after Filler. Because it is a header, they must be inline: the function as an inline free function, the arrays as inline const char* const. That avoids ODR trouble when several translation units include it. I'm naming it fillOrdinaryItem and not keeping fillItem. The comment should say that the three trailing user fields stay empty, and that every description has commas and quotes. Callers then use bench::fillOrdinaryItem, which still fits the Filler signature for makeTable and cachedTable. The local copy of the arrays and function in the benchmark file goes away so the two can't diverge. The body has to stay identical, including i % 977, i % 41, i % 100000 and the odd-only warranty date, so the record contents don't change.

No new test applies beyond making sure the benchmarks still build. Each call site should resolve to the header version, and any other file that includes the header should hit no name clash with the k-prefixed arrays. I should check for local arrays of the same names elsewhere, which would now shadow the header ones or trigger warnings. A quick record count or byte size check on a generated table would confirm the output is unchanged.